The supplier search window (TfrmFind, listing UMerchant rows) shows matching merchants with no defined order. Every other name list in the application sorts Chinese names by pinyin, so the supplier picker should list merchants alphabetically by pinyin of their names, consistent with the rest.

TfrmFind builds its query against UMerchant, filtering on thePY or MName with a case-insensitive LIKE, but it has no ORDER BY. The rows come back in whatever order the database engine chooses, probably insertion order. Other pickers, such as TfrmFindArticle7 and TfrmFindProson, already present names in pinyin order. I want the supplier list to do the same, keyed on MName, and to reuse the existing pinyinOrder helper with services.dm.engine() rather than hand-write an ORDER BY. A plain ORDER BY MName would sort by byte or collation order, which does not match pinyin for Chinese, and the right clause probably differs per engine. That is why the helper takes the engine.

The helper's output is appended after the WHERE clause. The two bound parameters and the column widths passed to load stay as they are. The test should cover the shared ChineseOrder table with an empty search and check that the 商家名称 column reads 安达办公, 北京纸业, 中华文具 in that order.